When the results table is made in Chinese, the last column still holds the English reason text, such as "digit 3 of column 2", so Chinese teachers cannot read why a sheet needs review. Callers also have no way to find which column holds the 考号 without counting the header themselves. The Chinese table should give its reasons in Chinese, and the table should say where the 考号 column is.

Today MakeResultsTable writes s.reason into the last cell whatever the language. That is a single English string that Note joined with "; ". The header is already localised through zh, so only the reason cell is left in English. The sheet results now carry a reasons list in which every Reason has a code, an English text and a zh text. In the Chinese table I will join the zh texts with "；", the full-width separator, so they read naturally. In English I keep s.reason exactly as it is, because earlier output and any callers that parse it stay byte-for-byte the same. I would rather build the Chinese string here than keep a second pre-joined zh field. If there are no reasons, the result is simply an empty cell.

I also record candidateColumn, set to h.size() just before the 考号 header is pushed. Its position depends on whether scan2 is there, so it has to be computed at that point. Tests should check that a Chinese table lists several reasons in order, joined by "；", that the English cell equals s.reason, and that candidateColumn points at 考号 both with and without two-page sheets.